In a large class the client subscribes to every publisher in the room, without limit and without checking whether it can play what they send. It also asks for all of a publisher's streams, including ones it cannot decode. When a lesson names the roles to be received, only those should be received. Otherwise only the first few should be, and a freed place should pass to the next who waited. Publishers with nothing playable should be skipped. Separately, server ids that are fractional, negative, or beyond 64 bits should be treated as no id.

Today `idValue` accepts any JSON number above zero and casts the double straight to `quint64`. A fraction such as 12.5 is silently truncated to a usable-looking id. A number at or past 2^64, like 1e300, is converted with undefined behaviour. I am tightening it: a value counts only if it is a double, at least 1, below 2^64, and a whole number. Anything else yields 0, the existing "no id" value. Because session ids, senders and `data.id` all go through the same helper, one data-driven test can feed a single literal into all three fields of a success message and compare them together.

The boundary rows need care. 2^64 itself must map to 0. The largest double below 2^64 is 2^64 − 2048, and it must survive intact, which shows the comparison is a strict "less than" on an exactly representable constant. I also want rows for a usual large id, a negative, a fraction, and a quoted string. The string row proves text is never parsed as a number.

The roster currently inserts every publisher except ourselves into `m_subscribed` and emits a subscribe for it. In a room of a couple of hundred that means a couple of hundred subscriber handles and pipelines. It also subscribes to people whose video is in a codec we cannot decode. The room event now carries each publisher's streams, with type, mid, lowercased codec and the disabled flag. A helper picks the mids worth asking for: Opus audio that is not disabled, and video whose codec is in our decodable list. Data channels are ignored.

`subscriberJoinBody` takes those mids and emits one stream entry per mid. When it is given none, it keeps the old single feed-only entry, so publishers whose event lists no streams are still received whole. The test for this covers three publishers: one with Opus and H264, one with disabled audio, AV1 video and a data channel, and one with no streams at all. Restricting the decodable list to VP8 must drop the H264 mid. The second publisher must yield nothing. The third must be absent from the stream map, yet still appear among the publishers.

For who is received, I could simply cap the count at subscribe time. But then a place freed by someone leaving would never be reused. So the roster keeps a waiting queue, and `consider` checks four things in order: already handled, outside the wanted set when one is given, nothing receivable, or over `MaxSubscriptions`. A departure must unsubscribe that participant and promote the first who waited. A waiter who leaves only drops out of the queue and must not promote anyone. When the wanted set names roles, everyone still counts as joined, but only those roles are subscribed, however many others are present.

Beyond the roster, the engine has to send a leave on the subscriber handle. It also has to retry failed subscriptions with a bounded backoff and drop replies from stale attempts. Those pieces live in the engine and are harder to test in isolation. The tests I am writing pin down the crowd case with 200 publishers, both with and without roles. They cover the freed place going to exactly `2001 + MaxSubscriptions`, a leaving waiter producing an offline notice but no new subscribe, and an H264-only roster that records a VP9-only publisher as joined without subscribing to it.